The certificate-generation source does not match the project's formatting conventions. Template declarations put a space between `template` and its angle brackets, and one multi-line call to `pem` wraps differently from the call beside it. The file should be brought in line with the formatter's output so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass. The file writes `template <auto Free>`, `template <typename T>` and `template <typename Write>` with a space. The project's formatter probably wants no space after the `template` keyword. In `makeSelfSignedPair`, the `keyPem` initialiser breaks right after `pem(`. The `certificatePem` initialiser that follows breaks after the `=` and keeps `pem(` on the next line. I align the first with the second: break after the `=`, open `pem([&](BIO* bio) {...},` on the continuation line, and indent the `"PEM_write_bio_PrivateKey"` argument under the lambda.

I could reformat by hand or reshape the lambda into a named local. The simplest path is to take exactly what the formatter emits, so the next run of the tool is a no-op. The `Deleter` template, the `Key` and `Certificate` aliases, `pem`, and both PEM writes keep the same tokens, so the compiled output should be identical. The other template declarations in the project probably need the same treatment, which is worth checking. No new test is needed. The existing certificate-generation tests and a clean formatter check are the evidence that nothing changed.